When the store fails to rebuild a keyed file or to take a share lock, the "Ошибка ввода-вывода" message includes the system's error description, but that text is produced ad hoc at each site. It can come out garbled or differ between places. I want one consistent, readable description of the system error in every such message.

Right now `KeyedFile::Impl::rebuildIntoNewFile`, on failure, reopens the connection and then returns `fail(ErrorCode::IoError, path, ...)`. The message text comes from `std::strerror(e)` decoded with `QString::fromLocal8Bit`. `ShareLock::tryTake` repeats the same pattern.

That has two weaknesses. First, `strerror` hands back a shared static buffer, which is risky when several threads report errors at once. Second, the local 8-bit codec probably does not match the encoding the C runtime actually uses on every platform, so the description can turn to mojibake next to the Cyrillic prefix.

I could patch each call site with `strerror_r` or `strerror_s`, but their signatures differ across platforms and I would be duplicating that logic. Instead I'll route both sites through a single helper in the `fs` namespace, `fs::systemText(e)`, that turns an error code into a `QString`. That also lets me drop `<cstring>` from this file. Other `strerror` users in the project probably deserve the same treatment and need a look.

`e` has to be the code captured before `openConnection()` runs, since that call may overwrite errno. A test should force an I/O failure and check two things: the message keeps its prefix, and it carries a non-empty, correctly decoded description. The helper also needs to behave sensibly for zero and unknown codes.